The indexer is about to start remembering, in its own index, which files failed on their own, and that bumps the index layout. The search page must keep searching an index in the layout just before, exactly as it is, without asking anyone to run zqpdm-index first.

Today the content page tests know only one older layout. MakeEarlierLayout() takes no argument, rebuilds the text storage the old way and sets the stored version to '1'. The test for that case expects the page to say what to do. The new layout adds a column on ContentFile, used only by the indexer to hold a known failure. An index from just before that change is therefore the same for searching. Treating it like version 1 would make every user reindex for nothing. The page's version check probably needs to accept that version too, and the page's queries must never read the new column.

For the test I give MakeEarlierLayout a version argument. Every version drops the failure column. Only version 1 also undoes the search-side changes. Then it writes the version asked for. The version-1 test passes 1, and the new test passes 2. It opens a fresh page with SearchOnANewPage(page, 1) and expects an empty list, the same result the version-1 test checks. It returns early on a fatal failure in the setup.